Two account-removal gaps. Clearing the caches drops each account's provider, but the token manager that provider was built with stays live. If something still holds it and refreshes an expired token, the refreshed tokens can be written back over the stored credential. Separately, the privacy settings' cache-size pass goes account by account. If an account is removed mid-pass, the pass can create a new cache key, cache directory or cache entry for it. Both should leave nothing behind, and tests should pin that down.

Clearing caches makes the model build providers anew: after `clearCaches()`, `provider(id)` gives a provider with a different token manager. The old manager is probably never closed. A holder that calls `accessToken()` on it with an expired token refreshes against the OAuth server and likely persists the result to the keychain. That stale writer can race the live one or write back a credential the user expects gone. I want dropped managers closed, not destroyed. The caller should still get the freshly refreshed token ("fresh") for its in-flight work, but the stored credential should stay "expired". Closing rather than killing the call avoids failing a request already under way. The test keeps the old manager from the keeping factory and checks that a new one replaced it. It then refreshes on a separate thread, since the refresh probably blocks, and checks both the handed-out token and the stored value.

The cache-size problem is similar. `cacheSize()` walks the accounts and likely opens each one's cache, and opening can create a cache key and a directory. If `removeAccount` runs between steps, the walk reaches the removed account and recreates what removal just deleted. The walk has to re-check that each account still exists before it touches its cache, and it must not mint a key for one that is gone. The check alone is not enough; removal of the key, directory and entry also needs a look to confirm it stays final.

The second test starts the size with two IMAP accounts and removes the second while the first one's key is being read. Nothing has been written yet, so the size is 0. Afterwards the first key remains, and the second has no key, no directory under the cache folder, and no entry in `caches()`.